Right now a page from another site can load resources from a local game's address. That holds whenever the game embeds that page in a frame, which can learn the address. It can run the game's scripts, show its images, styles, media or pages, and fetch from it. Only the game's own documents should be able to load those addresses.

LocalGameScheme::enable registers kLocalGameScheme with the context's security manager as secure, so the game gets a secure context, and as CORS-enabled, so the game can fetch() its own files. Nothing limits who else may load from the scheme. A frame of another origin embedded in a game can probably see or guess the game's address, and it can then load scripts, images, styles, media, pages or fetch responses from it. CORS alone doesn't stop script, image or frame loads.

I'm registering the scheme as display-isolated as well. WebKit checks that before a request is made, for every kind of load, and only a document of the same scheme may load it. That's broader than filtering in the scheme handler, which can't reliably tell who requested a resource. The game loading its own files has to keep working, since those requests come from the same scheme. A test should show that a cross-scheme frame gets nothing back, while the game still loads and fetches its own assets.